The streaming YAML reader comes in two variants: one hands over each item of a large root list as a sorted json::Value, the other as an ordered json::OrderedValue. Either way, every item is turned into a full JSON tree before the caller sees it, even when the caller only needs part of it or wants a different form. Replace them with a single read_streaming that hands each item to the caller as a YAML node, lets the caller convert it as needed, and returns an ordered document. The fuzz harness must check that the new reader agrees with the whole-document read.

The fuzz target's check_streaming is a template over the JSON type. It takes a streaming function and a whole-read function as arguments. It is called twice: once pairing read_streaming with read(), and once pairing read_streaming_ordered with read_ordered(). The header now declares only one read_streaming. That function returns json::OrderedValue and passes a const yaml::Node& that belongs to a tree the reader reuses for the next item, so the callback has to copy anything it keeps. The old sorted pairing therefore no longer compiles, and the template parameters no longer serve a purpose. I will drop the template and compare only against yaml::read_ordered, since that matches the return type and key order of the new function. Each item is copied with item.to_ordered_json() inside the callback, before the tree is reused. Calling to_json() instead would sort the members and fail to match the ordered whole read.

The comparison rules stay the same. Success must match: on error, the errors must be equal. On success, if the document has a "proxies" member that is an array, it must be empty. The collected items are then put back as a json::OrderedValue before the streamed document is compared with the whole one. There is no longer a sorted streaming path, so the sorted read() gets no streaming check here. Probably that is acceptable, because the unit tests cover the sorted view through Node::to_json().